The printed month page and the calendar views always start weeks on Sunday and write everything in English. A user who starts weeks on Monday, or who prints in another language, gets a grid that does not match their calendar. The month heading, the day names and the ages and years of marriage in entry text are always in English. There is also no way to show week numbers beside the rows. The grid should follow the layout's chosen first weekday, and the page should be written in the layout's language. Floating holidays must still land on their true dates, and ISO week numbers should be available per row.

Right now MonthGrid::of builds a grid whose column 0 is always Sunday. Day d lands in cell startDay + d - 1, with startDay as the weekday of the 1st. FloatingHolidayCell relies on that fixed layout. For an n-th weekday rule it computes weekday + 7 * n and steps back a row when the weekday is at or after startDay. For an "L" rule it takes the row of lastCell() and steps back if the cell overshoots. That cell arithmetic is correct only when column 0 is Sunday. If the grid starts on another weekday, the weekday digit no longer equals the column and the holiday ends up on the wrong day.

I'm giving MonthGrid::of a firstDay argument that defaults to 0, so existing callers still get Sunday grids. I normalise it with ((firstDay % 7) + 7) % 7 so out-of-range or negative values still map to a weekday. The header gains columnOfWeekday and firstColumn, and cellOfDay and dayInCell go through them. The rest of the placement code then keeps working unchanged.

For floating holidays I won't try to patch the cell formula with a firstDay offset. I'll resolve the rule to an actual day of the month with NthWeekdayOfMonth or LastWeekdayOfMonth, then map it to a cell with cellOfDay. That puts the meaning of the rule in calendar terms, independent of the grid. The header comment will say that the rule names a date whichever day weeks start on. Any week character other than "1" to "4" or "L" leaves day at 0, and the hasDay check then returns nothing, as before. I still need to confirm that those two helpers return in-range days for every month.

Week numbers are new. WeekNumberOfRow takes the row's Thursday, as ISO 8601 defines, and asks QDate for its weekNumber. That Thursday can lie in the previous or next month, so I compute it from the 1st of the month with addDays(thursdayCell - firstColumn()). The offset can be negative or run past the month end, and QDate handles both. A row counts as holding a day if either its first or its last cell is in the month. Rows outside 0 to 5, or with no day of the month, return 0. The header comment notes that a Monday-start row gets its own ISO week.

Entry text also has to follow the page language. Placer reads the language once from PageLanguage(layout.Language) and passes it to EntryDisplayText, which needs a matching new parameter. PlaceMonthEntries' comment will say that ages and years of marriage follow the layout's Language. Tests should pin down several cases. A Monday-first grid should put the 1st in the right column. "L0" and "10" rules should give the correct dates in both Sunday and Monday grids. WeekNumberOfRow should return 0 for a trailing empty row. A row spanning a year boundary, such as late December, should get week 1 or 53 as QDate reports. A negative firstDay passed to of should be normalised.